The configuration report can call the bank files current when the configuration's checks refuse it. Its bank verdict only compares the files on disk with what the snapshot compiles to, and the snapshot compiles without running the checks. So files that were compiled past a failing check still get the plain "current" verdict, while the checks table higher up in the same report says "refused". The report should not call such files current. It should say plainly that they match the configuration but did not pass its checks. The stale verdict should stay as it is.

Right now the checks are run deep inside the head section. `addChecks` builds a `ConfigurationFolder` from the snapshot's folder and the app folder. If the snapshot read the parameters, channels and topics, it checks those files. Otherwise it lets the folder read itself. A `KtError` thrown by the check is caught, and its text goes into the head's unreadable list unless that text is already there. The result exists only inside that function. The bank section has no access to it, so `addVerdict` decides purely on `*snapshot.banks() == files` and prints BanksCurrent or BanksStale.

The cause is plain: equality with the snapshot's banks proves the files match the configuration, not that the configuration passed its checks. The bank section needs the check outcome. I could call the check again inside `banks`, but that runs the whole check twice for one report. It could also give a different answer than the one the report shows in its checks table. Instead I'll run the checks once, before any section is built. The result goes into a small `Checks` value holding the optional check and the text of any error, made by `runChecks`. The report builder passes that value to both `head` and `banks`. `addChecks` then only renders what it is given.

The error handling moves with the check. `runChecks` cannot reach the head's unreadable list, so it stores the error text as a single string. `head` then appends it to `snapshot.problems()` when it is non-empty, under the same rule as before: only if it is not already listed. The order stays the same, with the snapshot's problems first and the check's error after them, so the unreadable-files section reads as it did. When the check throws, `check` stays empty and every row shows NotRun, as it did before.

In `addVerdict` the order of the tests matters. Files that differ from the snapshot's banks are still stale and refused first. Only files that match get the new distinction: BanksUnchecked when `checks.passed()` is false, BanksCurrent otherwise. I need to make sure `passed()` treats a check that never ran, or was unreadable, as not passed, so that such files do not get called current. The new BanksUnchecked text also has to exist in the report texts. Every caller of `head` and `banks` has to change with the new signatures, not only the report builder.

A test should pin down these cases:
- Bank files equal to the snapshot's banks with a refusing check give the unchecked verdict, marked as a warning.
- The same files with passing checks give the current verdict.
- Stale files stay stale whatever the checks say.
- A check error still appears once under the unreadable files, even when the snapshot already reported the same text.